Nothing today checks that the strength setting of a caricature preset behaves monotonically. A user who turns a preset from half to full strength expects the face to change more, never less, and in the same direction. A regression that made some landmark shrink back, or swing the other way at higher strength, would go unnoticed. I want this guaranteed for every built-in caricature preset and every face landmark, so the strength control stays trustworthy.

The existing FaceEdit tests cover things like the neighbouring face being carried along unchanged. None of them compare one preset at two strengths. I can get both results from the astronaut image. Constructing a TBent with a copy of the found faces gives the full-strength result and moves that copy's points. Calling ApplyCaricature by hand with strength 0.5, on a TRemapTransformation bound to a source and view bitmap, gives the half-way points. I then compare each landmark's displacement from its original position. I loop over CaricaturePresets() with SCOPED_TRACE on the caption so a failure names the preset, and I stream the landmark index into each expectation.

The comparisons need some slack. Resampling and the mesh introduce small numeric noise, so I require the full displacement to be at least the half displacement minus 0.25 pixels, not a strict inequality. Direction only means something when the point actually moved. I check that the dot product of the two displacement vectors is positive only when the half-way length exceeds 0.5. Otherwise landmarks that barely move would produce spurious sign flips. I only look at faces[0], which assumes the finder returns at least one face, so I assert that first. Nothing outside the test needs to change unless the test exposes a real regression.